When the IE field on the taxpayer form is left untouched, it passes validation: its blanks count as zeros, so the check digit works out. The row then gets stored under the IE "________". Refuse an IE that contains no digit at all, and show the usual IE message for it.

Today firstFieldError hands fields.ie straight to IEValida::ValidaIE with kUf. An untouched masked field is all prompt underscores. The validator treats missing positions as zeros, so the check digit comes out right and the function moves on to the later checks. That lets a taxpayer be saved under "________". Adding a length test would break the behaviour the tests document, where short entries like "0000000_" are accepted. The narrowest fix is to also require at least one character between '0' and '9'. I'll put that check in a small helper in an anonymous namespace, run it before the validator, and return kMsgIe when it fails.

The table test case "IE untouched" currently expects no error. It has to expect kMsgIe now. I'll add a case for an empty string, which also needs kMsgIe, and one for "0_______", which must still pass. That pins down that a single digit is enough, and that the no-length-test rule for partial entries still holds.